The dispenser input test carries its own private copy of the table-row layout and the little "click or type" step runner, and other input tests need the same pieces. Keeping separate copies means they drift apart. The dispenser test should use the shared row format and step runner that the other input tests use. Its expectation for a refused entry should describe the whole caution box, title and message together, in one value per row, so a wrong title or a wrong message both show up as a single clear mismatch.

Right now the test defines a DispenserRow struct in its anonymous namespace. It holds the window name, earlier steps, the box name, the text, the button to press and the expected caution text. An act() helper next to it runs each step. A step with no "=" clicks the named QAbstractButton. A "name=text" step sets a QLineEdit if one has that name and otherwise sets the current text of a QComboBox. badTextIsRefused then compares v.boxes.texts() with a one-item list holding row.caution, and separately checks that the first shown box has the title "Caution".

The row layout and the step runner are not specific to dispensers, and other input tests probably need the same table-driven shape. I want one shared definition. So I include a shared "typing.h" header and use testing::InputRow together with testing::act in place of the local struct and helper. The local DispenserRow and act() go away. The metatype declaration moves to talvex::testing::InputRow, and the addColumn, loop and QFETCH use that type. oddTextIsTakenItsOwnWay also calls testing::act, since it drove the local helper too.

The shared row names its expectation shown rather than caution. I read it as the whole box rendered as one string, checked through testing::shownBox on the first entry in v.boxes.shown. The exact format needs a look in the shared header. The row constants now read like "Caution|Invalid Comm Port Setting", so it is probably title, a pipe, then text. The constants become kQuantity = "Caution|Auto Dispense Q'ty:999 Max", kPort = "Caution|Invalid Comm Port Setting" and so on. The title check then folds into the single comparison and the separate title QCOMPARE goes away. I could have kept the plain messages and built the "Caution|" prefix inside the test. But then the row would not match what other tests hold, and a row could never expect a box with a different title.

The old texts() comparison against a one-item list also enforced that exactly one box appeared. Once I compare only the first box, I lose that, and first() on an empty list would misbehave instead of failing cleanly. So I assert v.boxes.shown.size() equals 1 before looking at first(). The icon check against link::MsgIcon::Exclamation and the check that writes820 and writes840 stay empty remain as they are.

The behaviour of act has to match in the shared version: a line edit is tried first, then a combo box, and child<> should fail loudly when neither name exists. I should confirm testing::act keeps that order. Some dispenser boxes may have both kinds of widget, and a changed order would quietly set the wrong one. The row literals keep the same field order: window, before, box, text, press, then the expectation. So the table entries themselves only change through the constants. The data-row name still uses row.window, row.box and row.text, so those field names must exist on the shared struct.

What the test should pin down after this: for every refused entry, exactly one box appears, its title and message together equal the row's expectation, the icon is Exclamation, and nothing is written to either dispenser. The odd-text cases should still produce exactly their expected command, with no box titled "Caution" shown.